ToReportBytes does its own inline conversion from UTF-16 text to Windows-1252 bytes. It should instead use the encoding helpers' shared conversion, so that every conversion from text to Windows-1252 maps characters and falls back to '?' in one agreed way.

Right now ToReportBytes maps each QChar inline. It passes through code units below 0x80 and from 0xA0 to 0xFF unchanged. For anything else it scans bytes 0x80 through 0x9F and asks Cp1252ToCodePoint whether that byte maps back to the unit, writing '?' if none does. That is a hand-written reverse of Cp1252ToCodePoint. The encoding header is gaining CodePointToCp1252, which is documented as exactly that reverse and returns nullopt for a character the code page lacks. So I call it with c.unicode() and take value_or('?').

Behaviour should stay the same in every case. ASCII and Latin-1 pass through unchanged. The 0x80–0x9F specials map back to their bytes, and unmappable units become '?'. I need to check how the new function treats the five undefined 0x80-range positions, so that an undefined byte's code point round-trips the way the old scan did. A test should pin down the Euro sign, a Latin-1 letter, ASCII, and something like a CJK character that turns into '?'.